The leakage volume window draws on the zone settings, but there is no way to set those settings from inside it. A user looking at the volumes, rates and ILI has to go elsewhere to adjust what they rest on. The window should show these settings and let the user change them there. The changes should be undoable like other zone edits, and the figures should refresh when they change.

TfrmLeakage is built today from a const TZoneDocument& and only reads it. It fills the totals table and the volume chart in FormShow and refills them when the zone announces a change. Editing settings means writing to the document, and other edits go through TZoneHistory so they can be undone; TfrmLoggerImport already takes *m_history for that reason. So the constructor should take TZoneHistory& and keep m_document bound to history.Document(), which leaves the existing read paths as they are. Settings edits then run as an EditSettingsStep. TZoneDocument::SetSettings keeps the settings it does not know about (the others map) and announces ZoneChange::OfSettings, so the open window refills through its existing change handling. OfWholeZone should also flag settings as changed, because a new zone brings new settings.

The window holds a TZoneSettingsPanel, built with the history, in its own row under the period controls. FormShow asks it to show the current settings before filling. TfrmMain's CreateForms has to pass *m_history instead of the document. A test should check that an edit made through the panel can be undone, that the others map survives it, and that the table refills after it.